A long entry typed into an input box, such as "0.000001234", is redrawn in compact scientific form ("≈1.234e-6") once the focus leaves, as if it were a result. That misrepresents what the user typed. Inputs should instead be shown as typed, from their start with a cut mark. Only results should get the compact number form.

Separately, after an input is edited, the result boxes keep showing their old values as though they still matched. They should stay visible but look plainly dimmed while remaining readable. Their tooltip and accessible description should also say they are no longer current.

Today TextBox treats every box alike. When the whole text does not fit, shownText tries platform::CompactDecimal at decreasing digit counts and shows "≈" plus the compact form. Only text that is not a number falls back to a cut from the start. Inputs and results share the class, so a typed value also ends up rewritten. I want a per-box switch, setCompactNumbers, that is off by default. MainWindow turns it on for the results only. With it off, a number is cut like any other text, so the class comment and the test inputShowsItsStartWhenLeft need updating. That test should now expect a text starting "0.0000" and ending with "…".

For staleness I add setCurrent and isCurrent. Changing the state repaints and invalidates the help, because the tooltip and description must say the value is not current. They must also drop the details and full value, which belong to the old inputs. Dimming should not pick a fixed grey. I move the text colour towards the base colour only as far as still keeps WCAG contrast at 4.5 : 1. I find that point by bisection and cache the answer for the last text/base pair, since every box shares colours. If the text already has no more contrast than that, it is left alone. Painting the shortened form dimmed needs its own routine, paintShortened, rather than folding colour logic into shownText.

In MainWindow, an input edit should call setResultsCurrent(false) only when there is a last calculation. A new calculation presumably sets the results current again. Tests should pin down that editing an input marks results not current, and that their help text says so. They should also check that the dimmed colour stays at 4.5 : 1 or more against the box, and that inputs are cut rather than compacted.